The relay window and the expander windows each carry their own copy of the same button actions: write, read, connect, cancel, factory defaults, save and load. They differ only in small ways: a check before writing, a status text, the file format, a step after the defaults. Today a fix to one copy does not reach the others. The actions should behave the same in every module window, with each window supplying only what is truly its own. There is also a user-visible problem: after "Разорвать связь", focus can land on "Заводские установки", and the next Space wipes the user's edits.

Right now ModuleWindow declares the button actions as pure virtuals. The exception is LoadIdButtonClick, which has an empty default. ExpanderWindow implements all of them. The relay form probably has its own parallel set, since its header talks about an ApplyImage of its own. The bodies in ExpanderWindow are thin. Write checks CheckIdentifiers and then calls startTransfer with link::Operation::Write and BuildConfigImage(). Read starts an empty transfer. Connect calls connectLink. Cancel calls breakLink with the expander's no-link text. Defaults applies factoryImage() inside runReported. Save and Load build a ConfigFileSave or ConfigFileLoad around ListBox1. None of this is expander-specific except the identifier check, the no-link text, the file format and the list. Even startTransfer takes a bare int for the operation, which loses the type that link::Operation already gives.

The cleaner cut is to move the actions into ModuleWindow and give subclasses narrow hooks. I'll add readyToWrite(), which defaults to true. ExpanderWindow returns CheckIdentifiers(). I'll add afterDefaults() for whatever the relay window needs once the factory settings are in. fileSave() and fileLoad() are pure, because every window has a file. fileLines() defaults to nullptr, and the expander returns ListBox1. BuildConfigImage and ApplyConfigImage rise to ModuleWindow as pure virtuals, and applyImage from ReportTarget moves with them. The relay form then renames its image methods to match.

The module-specific data should come from the module's profile, not from more virtuals. That covers which operation writes, which reads, and the broken-link text. A module() accessor dereferencing link::profileOf(moduleKind()) gives me that. breakLink then loses its parameter. I prefer this to a virtual per string because the profile is already the place that describes a module. The old Kind enum on ModuleWindow duplicates the module kind, so it goes.

There are edge cases. module() dereferences the profile pointer, so every kind a window reports must have a profile; I need to check that. The shared load no longer passes an explicit apply callback, and the save no longer sets savedStatus from the removed fileSavedStatus(). So I must look at how saveConfigFile and loadConfigFile fill those in now. I also need to check that they accept a null list for windows without hidden lines. The write should hand the worker its own copy of the image, so edits made during a transfer stay in the window. afterDefaults runs inside the same runReported block, after the status text, so a failure there is reported like the rest.

Alongside this, setLinkDown must move focus off Cancel before disabling it. A disabled focused button passes focus down the Tab chain to the defaults button, and a stray Space there resets the configuration. If Cancel holds focus and Connect exists, focus goes to Connect. While I'm in the constructor, the window gets fixed-size dialog flags with a title and close button, since the layout is sized to fit.

Tests should pin down several things. Write must start no transfer when readyToWrite() refuses. Read must use the profile's read operation with empty data. Cancel must show the profile's brokenLinkStatus; for the expander that should match the old ExpanderNoLinkStatus text. Defaults must apply the factory image before calling afterDefaults. Cancelling while Cancel has focus must leave focus on Connect and not on the defaults button.